Logs are scattered today. The program's log sits in its app home folder, while the engine's debug logs go to $XDG_STATE_HOME/Corvane Software. Every log from the program, engine and recorder should land in one folder: $DVDSTUDIO_LOG_DIR if set, else $XDG_STATE_HOME/dvdstudio/log, else ~/.local/state/dvdstudio/log. Users then find them all in one place.

Right now Quillon_DefaultLogFolder returns $XDG_STATE_HOME/kCompanyFolder, or $HOME (or /tmp) plus /.local/state/kCompanyFolder. CAppSetting::getLogDir just returns appHome, and getLogFileName also builds on appHome, putting the program's log inside the app home. Because the two sides work the folder out separately, they disagree. I'll give both the same rule, checked in the same order: DVDSTUDIO_LOG_DIR first, then XDG_STATE_HOME, then HOME. An empty variable counts as unset. On the Qt side I'll make getLogDir static, strip trailing slashes, and return a folder ending in "/", since callers concatenate the filename directly. The header comments describing the default folder need updating too.

In the Quillon debug test I'll pin down both branches. With DVDSTUDIO_LOG_DIR set, the default folder equals it. With it unset, the folder is $XDG_STATE_HOME/dvdstudio/log. The test must restore the variable afterwards so later checks aren't affected. The AppSetting test should expect the log file under DVDSTUDIO_LOG_DIR.